In ApplyEdits, the check that refuses edits to keys linking effect instances calls RoleOfKey twice on the same key. I'd like it to look up the role once and test that result, so the guard is easier to read and keeps its current behaviour.

Right now, after ApplyEdits finds the [[effect]] table matching edit.id and records its source line, it calls RoleOfKey(edit.key) twice. The first call checks for ParameterRole::Link and the second checks for ParameterRole::HostOwned. If either matches, it throws a TimelineError saying the key links instances and must be edited in the file. The double call is redundant and makes the condition harder to read. I'd rather compute the role once. I'm putting it in an if-with-initializer so the variable stays scoped to the guard and doesn't leak into the rest of the loop body, where only TomlValue and the instance lookup are used.

Behaviour must not change. The same two roles reject, the message text stays the same, and any other role falls through to writing the value. Probably no callers need to change. A test should confirm that editing a Link key and a HostOwned key each still throws with the instance's line number. It should also confirm that an ordinary key is still rewritten.